Several move and renumber procedures each keep their own private copy of the same small helper. It fills a change record with kind, id, action, parent and former parent, and hands it to the change registry. These copies can drift apart, and every new procedure that reports a move is tempted to add one more. Change reporting should go through the project's one shared reporting function, including the former parent for moves, so listeners get identical records whichever procedure caused the change.

In this file an anonymous-namespace function `melde(Satzart, int id, Vorgang, int eltern, int altesEltern = 0)` builds a `wk::db::Aenderung` field by field and passes it to `Aenderungen::instanz().melden`. `pcdBegehungZuWeg` uses it to report the ascent as Verschoben, with the new route as parent and the old route as former parent. It then reports both routes as Geaendert under their summits. `fctKalenderBegehungVor` reports Umnummeriert with the route looked up by `zahl`. The other procedure files carry word-for-word the same helper. One of them already calls `wk::db::melden(Satzart::Katalog, 0, Vorgang::Angelegt)` right next to its local `melde`, so two ways of reporting sit side by side.

I want to delete the local helper here and in the sibling files and call `wk::db::melden` directly with the same arguments in the same order. That is simpler than hoisting the duplicate into a shared header, because the shared function already exists for the three-argument case. Whether it already takes a former-parent argument defaulting to 0, or needs extending so it fills `altesEltern` the way the local copy did, still needs a look. The moved-ascent report depends on that value reaching listeners.

The call sites keep their argument values, so behaviour should not change. A test should move an ascent to a route on another summit. It should check that one Verschoben record arrives carrying the new and old route ids, followed by Geaendert records for both routes with their respective summits. For a renumber-only call it should check that the former parent stays 0.